The file's header comment still describes only sequences that fit in one word, at three bits a letter up to 21 letters or two bits up to 32. It says nothing about longer sequences, which are packed into several 32-bit parts at three bits a letter, up to 128 letters. The comment should describe that path too.

Separately, the long-sequence packer both packs and reports whether every letter has a code. Callers should check validity once, before packing, so that packing does only the packing and the check is not repeated.

Today `pack_long` zeroes the `P` parts of a `long_seq<P>` and looks up each letter in `codes.code[1]`. It ORs every code into an `int8_t all` and masks each code with `& 7` before shifting it into `r.part[k / part_letters]`. It returns `all >= 0`, so a letter without a code, whose code is negative, makes the result false. The packing and the validity check are tangled together. I want validity decided once, by the caller, before a sequence is routed to the long path. With that done, the packer becomes a `void` function with a stated precondition that `s` holds only letters that have a code.

That precondition matters. Once the `& 7` mask goes, a negative code converted to `uint32_t` would set high bits and spill into neighbouring letters of the same part. So every caller of `pack_long` has to be checked: each must screen the sequence first and must no longer use a return value. I'll put the precondition in a comment right above the template. The header comment also gains the several-parts description, limited to 128 letters at three bits a letter.

Tests should check that long sequences, including ones containing N, pack the same as before and still find every 1-mismatch pair. Sequences with letters that have no code must never reach the packer. Lengths at a part boundary and at the 128-letter limit deserve a case each.